The test suites each carry their own copy of the "find a named control or fail" helper, and several switch the default QLocale by hand. Each restores it differently: to a saved locale, to the system locale, or only when nothing throws. The copies should be unified, and every locale change should be undone reliably so one test's locale cannot leak into later tests.

Right now the CalSetInfo fixture defines its own control<T> template, which calls findChild and throws a runtime_error naming the missing control. The register, setup and channel-dialog tests each have near-identical copies of it. In DsaShowsTheStoredDateAsHexAndText the test saves a QLocale, sets en_US, opens the dialog, then sets the saved locale back. If open throws partway through, the default is never restored. The ini-file tests already have an RAII LocaleScope, but it is private to that file. Other tests restore only when nothing throws, or reset to QLocale::system() rather than to the locale that was active before. I'll move control<T> and LocaleScope into the shared tests/WidgetHelpers.h.

The shared control returns a reference. Because this fixture's helpers use pointers, its control wrapper takes the address of ::control<T> so edit() and click() stay the same. In the DSA test I'll put LocaleScope in an inner block around open() only. That way the English locale is in force while the dialog formats the date, and the checks on the hex fields run after the previous default is back. The existing expectations, such as "07E8" in Edit1, should still pass unchanged. They confirm that opening the dialog under the scoped locale gives the same output as before.